The script checker cannot tell whether a script tells the operator how to end a run, so any finding about a run that never ends cannot spare scripts whose shown text already says to press Ctrl-C. Print and prompt lines that say so, in any common spelling ("Ctrl-C", "CTRL+C", "ctrl c"), should be noted on their line in the graph. Separately, a label whose name is cut at the length limit and happens to end in a blank is treated as a blank-ended name. Every jump cuts it the same way, so this should not count.

Today `BuildCommand` reads a recognised command into its node through `ReadNodeOf` and returns, and nothing looks at what a print or prompt actually says. I want a flag, `SAYS_STOP`, on the nodes of print and prompt lines whose text names the stop key. The path analysis can then probably tell a loop that warns the operator from one that does not. That use still needs a look. The flag has to be declared next to the other node flags, and the code that reads it has to follow. I will scan the line's bytes with a small helper rather than run a general search. The scan accepts "CTRL" in any case, then one of "-", "+" or a space, then "C" in any case. Because `strchr` also finds the terminating NUL, I reject a NUL in that position explicitly. Most print text holds no "t" at all, so I test the second byte first and skip the string compare on almost every byte.

In `BuildLabel`, the blank-ended bit is set whenever the cut name from `LabelLineName` ends in a blank. A name longer than `LABEL_MAX` may end in a blank only because of where the cut falls. Jumps cut their names the same way, so a warning there would be a false one. I will set the bit only when the text after the first byte (probably the colon) fits within `LABEL_MAX`. I will also cast `v.Line` to `uint32_t` to fit the field.

`IsBlank`, `IsLetter` and `IsDigit` move into the header as inline functions, because the other checker files use them on hot paths. The out-of-line definitions therefore go. Tests should pin down the following. "press CTRL+C", "Ctrl-C" and "ctrl c" set the flag. "ctrlc" and a "CTRL" at the very end of the text do not. A goto or other command never gets the flag. A label cut at the limit right after a blank no longer counts as blank-ended, while a short label with a trailing blank still does.